At nodes where every searched move loses, the search currently does not accept the loss. When the move list was cut short, it goes on to search every remaining generated move, and at the root the defences to a win by fours are padded with quiet moves. This extra work makes losing lines expensive to search and the code hard to follow. I want a lost node judged from its own candidate list again. One thing must still hold: white's LI in the recorded engine game must not be reported as a win at depth 3 or 5, because black's JK stops the double four.

Right now `search` records every move it tries in a 256-bit `tried` set. After the loop, if `best` is below `-MATE_BOUND`, the node is not blocks-only, and it is either not a threat node or a wide one, it calls `generate_moves` without a limit. It then searches each untried move at `depth - 1` with the full window until one reaches `beta`. On top of that, `generate_defences` takes a `quiet_limit` and, in the wide case, takes that many quiet moves and appends those that are not already in its set. The root passes `ROOT_QUIET_LIMIT` for this. So there are two separate widenings, and both exist to avoid a false mate claim when the real defence is a quiet move. The widening inside `search` is the costly one, because it can fire at any losing node that is neither blocks-only nor a narrow threat node, at any depth, and each untried move gets a full-depth search.

My plan is to remove both widenings together rather than only tighten the condition in `search`. A smaller cap on `rest` would still leave the set bookkeeping in every node and a second loop that is hard to reason about. The header comment and the file comment should describe what actually happens: a node counts as lost when its candidates lose. The `quiet_limit` parameter goes from `generate_defences` and from its declaration. The root call in `think_position` falls back to the plain wide or narrow defences, and the "counts as lost only when every other candidate loses" sentence goes from the search description.

The test keeps only the double-four case. In that position white's LI threatens a double four at JI, and black's JK stops it on the line LI is not on. After LI JK, `fours_needed(WHITE)` should be -1, and `think` on the position before LI should report a value below `MATE_BOUND` at depths 3 and 5. The quiet-move case goes from the test, since a quiet reply past the node's limit is no longer searched there. I still need to check that JK is among the moves the search considers once the widening is gone.